The test sources are drifting from the project's formatting conventions. In several test files "QStringPrinter.h" is pinned to the top of the include block ahead of the header under test instead of sitting in sorted order. Many statements also run past the column limit the rest of the code keeps. I want the test files to read as if the formatter had just been run over them, so later formatting passes produce no noise. No test should change in what it checks.

In this SourceReplacement test file, "QStringPrinter.h" comes first in the include block, followed by "AssemblyPass.h" and then the header under test. The other test files I'm touching do the same thing, pushing the printer header above everything. I'll put "SourceReplacement.h" first as the header under test, then sort the other local headers alphabetically, so "AssemblyPass.h", then "QStringPrinter.h", then "TestFolder.h". The other files only need the printer header slotted into alphabetical order. Since the printer header probably only supplies gtest printing for QString, moving it after other project headers should not change what compiles. That still needs a look in any test that relies on its printing overloads being declared before a template use.

The remaining work is rewrapping long lines to the column limit the formatter enforces. In the EXPECT_EQ on the upper-case hexadecimal result, the break moves so that "+XRL,&H3\r\n" ends the first line and I12 starts the continuation. The SourceReplacement::apply call with the replacement list breaks right after the open parenthesis. I'll reflow only; no string literal is split or merged differently, and no expected value is edited.

A test for this is simply that every test still builds and passes unchanged. The adjacent string pieces must concatenate to exactly the same text as before, which matters most where a wrap falls between literal fragments such as the listing expectations. Running the formatter again afterwards should produce no further edits.